The About box clips its own text. The English lines the program writes into the information labels when the form loads wrap to two or three lines each at this desktop's fonts. The labels, sized for single lines, cut them off or run into one another. The window frame also takes more room here than the design allowed for, which crowds the OK button. The box should show every line in full, with the separator lines and the OK button centred and nothing overlapping, so users can read the program's description and credits.

Today the frmAbout form is 6375 by 5310 twips, and fraAbout is 5892 by 3732. The labels inside the frame have widths from 4932 to 5730 and heights mostly of one line: 252 for Label1 and 372 for Label2 and Label7. Label5 and Label3 are a bit taller. Label5, Label2, Label7, Label3, Label6 and Label4 start with empty captions. The program fills them in at load with English text. At this desktop's fonts that text takes two or three lines per label, so fixed heights of 252 or 372 clip it. The narrow widths make the wrapping worse. The earlier enlargement only allowed for the window frame, not for the text.

I want to give every label the full inner width of the frame and enough height for the lines it really gets, then stack them without overlap. The frame becomes 7215 wide, and each label gets 120 to 7095, which leaves equal 120 margins. Label2 and Label7 get 720, which is room for about three lines in their fonts. Label3 gets 960, and Label1 and Label5 get 480. Label6 and Label4 stay single-line at 255. I could instead shrink the fonts or trim the captions, but the captions are the program's own text and the fonts are part of the design. The comment already sets a precedent of enlarging the form for this desktop, so I enlarge it again to 7695 by 6900 and update the comment to give the real reason.

The positions have to chain so nothing overlaps. Label1 runs from 660 to 1140, and Label5 runs from 1140 to 1620. Line1 sits at 1680, before Label2 at 1800. Label2 ends at 2520, before Label7 at 2580. Label7 ends at 3300, before Label3 at 3360. Label3 ends at 4320, and Line2 sits at 4350, before Label6 at 4380. Label4 runs from 4680 to 4935, inside the frame's 5040 height. Both separator lines go from 2640 to 4560, which centres them on a frame about 7200 wide. The OK button keeps its size and moves to 3120, which centres it on the new form width. Its top at 5580 is below the frame's bottom at 5400, and its bottom at 6192 leaves room for the title bar and borders within 6900.

Cadre2 keeps its 0, 0, 6255, 4815 bounds. I still need to check whether it shows at the same time as fraAbout, and whether it should grow too. Among the other forms that change alongside this one, frmCriter, FrmListeMa and frmPostWork get similar room-for-fonts adjustments. That suggests the same desktop font issue, but each is its own layout.

A test should fill the labels with the load-time English captions and check three things. Each label's text should fit its height at the view's font. No two labels or lines should overlap. The OK button should sit fully inside the client area below the frame and be horizontally centred.